The "Passes" list in the window, the stored "Passes" option and the command line each spell the choices on their own, "until stable" included. The list item chosen, the text stored and the text read back should always agree, and a test should guard this.

Right now onPassesChanged turns a list index into text inline: kPassesUntilStable becomes "until stable", and any other index becomes index+1. loadPasses does the reverse with its own loop over 1 to 10. The command-line parser and PassPlan::fromStored and passesText each carry their own "until stable" literal as well. None of these are checked against each other, so one spelling can drift from the rest. I want one constant for the spelling and one PassPlan function that maps a list item to a plan. The store writes that plan's passesText(), and the load matches the stored text against every item's passesText(). That way a plan cannot be shown in the list unless it is also one the list stores.

In the test, each list item's text has to read back through fromStored as the same count and untilStable. Items 0, 2 and 9 should give "1", "3" and "10". The last item should give "until stable". Out-of-range items such as -1 and 11 should fall back to one pass, and the warm-up flag should carry through unchanged.